The Arg1 values for the passcode requests on opcode 13 (2 for validate, 3 for change) are written out twice: once privately in the utility's passcode code and once in the emulator's passcode commands. The shared system configuration protocol header should define them once, next to the time zone and command Arg1 values, so utility and emulator cannot drift apart.

At present the passcode file keeps its own kArg1Validate = 2 and kArg1Change = 3 in an anonymous namespace. SendValidatePasscode and SendChangePasscode pass these to SendPasscodeRequest. The emulator has its own kConfigValidatePasscode and kConfigChangePasscode with the same values, and uses them both to register handlers on the responder, and the validate one to check previous_config_command when deciding whether a change directly follows a validation. The system config header already holds kConfigArg1TimeZone and kConfigArg1Command, so that is where the passcode Arg1 values belong.

I'll add kConfigArg1ValidatePasscode and kConfigArg1ChangePasscode there, update the header comment to list Arg1 2 and 3, include the header here, and drop the local constants. The emulator drops its copies and uses the shared names too. The values stay 2 and 3, so nothing on the wire changes. The passcode tests should still pin the exact request, Arg1 2 with the opcode and the text, against a scripted verdict, so any change to a value gets caught.